Other code needs to know whether pressing Escape would open the menu right now, without opening it or triggering the save that Open performs. Today that decision lives only inside Open, so any caller that wants to check it must copy the guards and risk them drifting apart.

Right now cKestruneMenu::Open runs the whole gate inline. It returns early if there is no gameplay object, a video is playing, gameplay->screenControl is set, the host's DialogueState is above zero, MenuMayOpenIn rejects the current gameState, or a scripted wait is pending. Only after that does it call SaveGame("lastgame", ...) and switch to kMain. No caller can ask the question without those side effects. I'm lifting the checks into a const predicate, MayOpen, and having Open call it first. Open then takes a fresh non-const Gameplay() for the save, because the predicate only sees a const pointer.

This keeps one source of truth, so other callers can't duplicate the conditions and let them drift. The order and meaning of the checks must stay exactly as they are. A test should confirm that MayOpen and Open agree in each blocking state, and that calling MayOpen never saves or changes the screen. I still need to look at whether ScriptedWaitPending and the Gameplay accessor can be called through const.